The tournament's tab room has no board page today. It needs one that shows every room by name, online or offline, and that lets the tab room send notices. To run it, the tab room needs its own profile with its own broker user and password, the port its page is served on, and an access token.

This header already holds the broker profile keys, such as the CA file key, plus kDefaultBrokerPort of 1883 and the topic-level rule. A board service for the tab room is coming, and it runs the hall server with a different set of pages. Its settings belong beside the broker settings. I add a profile path "\config\board.ini" whose section "配置信息" reuses the broker keys for the board's own user and password. Only two keys are new: the web port, with a default of 8650 in kDefaultBoardPort, and the web token, which is made at first use. I put them in their own BoardKey namespace so they don't mix with the room's keys.

Reusing the broker keys means one reader can probably parse both profiles, so I don't have to write a second schema. The board service still has to read these values, fill in the port when it is missing, and generate and store the token when it is empty. That code needs its own look. A test should check that start takes a port and a token, that the board lists rooms offline as well as online, and that a page without the token cannot send a notice.